Today the global orientation of a region can only be computed from full orientation and mask images. The detector wants to keep just each region's valid gradient pixels, so it needs the same orientation from those pixels alone, equal to OpenCV's calcGlobalOrientation to the bit.

CalcGlobalOrientation takes the region's orientation, mask and history as images. It picks the base from the first fullest of 12 bins of 30 degrees, uses the newest history value under the mask as the time stamp, and sums weighted angle shifts in float, in row order. GradientUnder is about to write each strip's orientation and mask into small scratch images that are reused, so no band-sized images will remain. Keeping band-sized images only to feed this function would undo the cache benefit. I will declare a sample of angle and history per valid pixel, plus a function that takes a list of samples and a duration.

Bit equality rests on three things: the same bin choice (first of equals), the same newest value, and the same float summation order. That means samples must arrive in row order. An empty list needs a look, to match the image path's zero-weight fallback. The test should build samples from our mask in row order over each rect and memcmp the result against cv::motempl::calcGlobalOrientation.